Over a long session the simulated host grows and slows down. Each timer that fires costs a scan of every pending timer. Each plugin reload leaves its old registrations behind, and the executed-command record grows without limit. The host should stay small and fast however long it runs. Timers must still fire in due order, with ties in the order they were set. A timer set from inside a callback must run in the same advance if it falls due in time. Unloading a module should clear its registrations. The console should keep only the same scrollback for commands that it keeps for log lines, while still reporting every command as it is sent.

At present `timers_` is a vector. On every pass, `advance` runs `min_element` over all pending timers, ordered by due tick and then by sequence, and erases the winner from the middle. Firing n timers therefore costs about n² work. The re-scan does have one benefit: a timer added by a callback is picked up on the next pass. I want a container that is already ordered by (due, sequence), so a map keyed on that pair fits. Sequences are unique, so keys never collide. `begin()` is always the next timer. A timer emplaced during a callback lands in its proper place and is taken on the next loop check if its due tick is at or before `target`. I would take a priority_queue over a map only if nothing else had to reach the timers, but `dropOwner` has to remove a module's timers by owner, and `std::erase_if` handles a map but not a heap. I extract the node before running the callback, so the callback can add or drop timers freely. The overflow clamp to `clockLimit + 1` still means such a timer never fires.

The header needs the key type and `std::map`. `dropOwner`'s predicate must look at `second.owner`. In other files, registrations get an owner, and executed commands get a capped deque plus a listener. Tests should pin down due order, ties in the order set, a callback-set timer running within the same advance, and reloads leaving the registrations list empty between loads.